When a test runs a binary with a limit on open files, the child inherits whatever descriptors the test runner happens to have open, and those count against the limit. The limit therefore doesn't mean what the test says, and results depend on the runner's environment. With a limit set, only standard input, output, error and the explicitly inherited descriptors should stay open in the child.

Today, in the forked child, run_binary_with sets RLIMIT_NOFILE from options.open_files_limit right away. Any stray descriptor the test process holds without close-on-exec survives into the exec'd binary and uses up part of that budget. So a test that expects the binary to hit the limit at a given count could pass or fail depending on the harness. Closing descriptors only matters when a limit is set, so I do it inside the open_files_limit branch, just before setrlimit. Everything from 3 upward goes, except the fds listed in options.inherit_fds.

Rather than loop over close() up to some maximum, I use the close_range syscall through syscall(SYS_close_range, ...) and close the gaps between kept descriptors. That needs the kept list sorted. I sort a copy before fork, not in the child, since allocating after fork is best avoided. Kept fds below 3, or repeated ones, must not cause a bad range, hence the fd >= from check. The last range runs to ~0U. The header comment on open_files_limit should say that the limit alone decides. A test should have the runner open extra descriptors and check that the child still gets exactly the limit it asked for.